Comparing two ZKM preset images currently requires a live editor engine, which in turn needs a MIDI manager. Command-line tools such as the file "show" and diff commands should be able to list and compare preset images without building an engine. The output should stay exactly what the editor produces.

Today PresetDifferences::find takes a ZKEditorEngine only so it can hand it to PresetParameters::list, which reads the control layout from it. Everything after that point, matching parameters by position and collecting differences, depends only on the two parameter lists and the raw bytes. PresetParameters is gaining an engine-free list that builds the ZKM's controls itself. So I am moving the comparison into a private compare that receives both lists and both images. The existing engine overload and a new image-only find then each become a single line. I am choosing this over having find build a throwaway engine, because an engine needs a MIDI manager that the CLI should not depend on. The header can then include PresetParameters.h in place of ZKEditorEngine.h, although the engine overload still names ZKEditorEngine, so that type must remain reachable through the new include; I still need to check that.

The risk is that the engine-free layout drifts from the engine's layout. A test should therefore, for several images, assert that the listings from both overloads are equal field by field, and that both find overloads describe the same differences. The images should include the engine's own image, pattern images, and images whose knobs, pads and switches cycle through every mode. Out-of-range modes matter too: a value that is not a valid mode must be handled the same way by both paths.